Pressing Cancel while attachments are being unpacked has no effect until the job is almost done. A large zip archive, a message with many attachments, or a deeply nested compound file keeps being expanded, entry after entry, even after the user has asked to stop. When the job does stop, the report can show "Unpacking failed" for what was really a cancel. Expansion should notice a cancel between entries and stop promptly. Every file already written should be left whole, and the result should record that the work was canceled rather than failed.

Right now the unzip loop in UnzipInto walks every entry of the archive without asking the host about cancel. ExpandList, which steps the progress monitor for each entry and recurses into compound files, also never asks. The job's StepProgress holds a cancel check, but the call ProcessInput makes between inputs passes false and skips it. So a single big archive or message runs to the end no matter what. When ExpandCompoundFile returns false for any reason, ExpandList writes "Unpacking failed..." to the report, and that would also happen for a cancel once one can stop it partway.

My plan is to use the shared HostCancelRequested check, which the job code is moving to in place of its private CancelRequested. I will check it at the top of each archive entry in UnzipInto and set result.canceled before breaking. I will also add it to the loop condition in ExpandList so nested expansion stops at every level. For messages, ExpandMessage copies budget.canceled into the result. The message-writing side sets that flag when its attachment loop sees a cancel. In ExpandList, the failure line is skipped when result.canceled is set. I check between entries, not inside a write, because a file cut off halfway is worse than finishing it. That is also why WriteEntry takes a DeferInterrupts guard around the open, write and close. Any interrupt that arrives mid-file then waits until the file is whole, which matches how the PDF and MSG writers are handled.

There are edge cases to handle. A cancel that arrives before the first entry gives an empty but canceled result, and that must not show up as a failure. Charge and ReportUnzipProblems still run on a partial result, so bytesWritten must count only the entries that finished. The break in ExpandList leaves the rest of the list unexpanded, and entries already expanded in place stay in the list. Later I need to check how the caller treats the remaining unexpanded compound entries. It also needs a look whether UnzipResult already has a canceled field or needs one, and the same for the message budget.

A test should set a cancel hook that becomes true after N entries of a multi-entry zip. It should check that exactly N files exist, that each is full length, that result.canceled is true, and that the report holds no "Unpacking failed" line. A second case should cancel during a nested archive and confirm the outer walk stops too.